The decoder's two public operations, LoadFromMemory and Decode, each carry their own long ladder of catch clauses that turns exception classes into the bare numbers 0, -1 and -2. The mapping is duplicated, and callers compare against literal numbers. I want the result codes named, and the exception-to-code mapping kept in one place. It must keep the two stages' current differences, so the behaviour stays the same.

Today LoadFromMemory catches EMemoryError as -1 and every other fault (EIndexError, EBufferError, EDataFormatError, ENotSupported) as -2. Decode instead maps EIndexError and EBufferError to -1, because there they mean a fault while decoding the scan rather than bad input. Decode also calls FreePlanes in every catch clause and returns -2 up front when no scan of a frame was reached. The preview dialog tests the results against a literal 0. Any change to the mapping has to be repeated in two places, and the numbers carry no meaning at the call sites.

I'll put named constants for ok, fault and bad data next to the exception classes in the errors header. Beside them goes a single template that runs a body returning a code and catches the five classes, taking a stage argument. That argument is the one thing the two callers differ on: whether an index or buffer fault counts as fault or bad data. I'm using a stage enum rather than two separate helpers so the shared classes are written once. Decode then frees its planes once, after the call, whenever the code isn't ok. That matches the old per-clause cleanup, and the early bad-data return before any planes exist is unchanged.

The decoder header needs to include the errors header, and the header comments and the dialog should use the names. Analysis should return the ok constant. A test should pin each exception class to its code at each stage, and check that a failed Decode leaves no planes.